When the client's start script cannot be run, or runs and fails, the launcher says almost nothing about it. It writes one debug line with a bare return number and no error, so a missing script, a script without execute permission, a file that is not a program, a non-zero exit and a script killed by a signal all look the same in the log. I want each of these logged as an error that names its cause, while the launcher still exits with 0. I also want the pid-namespace tests, when they skip, to say exactly what is missing on the machine.

Today the launcher runs `package/start-stop start` through QProcess::execute and logs its integer result at debug level as "'%s start' returned %d". That integer hides the cause. QProcess reports a program that never started and one that crashed only as special negative values, with no errno, and the message never reaches the error level. The test pins this behaviour down. It is named BrokenStartScriptsAreNotReported, expects no "[ERROR]" in the log, and only checks for the "returned " text. So the test has to flip first: the broken cases must produce "[ERROR]" and a message that tells them apart, and the exit code must still be 0 with no crash.

On the launcher side, I plan to spawn the script myself with posix_spawn and reap it with waitpid. That gives me the errno of a failed exec, which strerror can turn into text, plus a real exit status and termination signal. I prefer this to reading QProcess::error(), because that only gives coarse categories such as FailedToStart without saying why. While I am there, the child should get default signal dispositions and an empty signal mask, so it does not inherit the launcher's ignored SIGPIPE or the worker thread's mask.

The test table gains a per-case expected log fragment. Missing gives "No such file or directory (2)", not executable gives "Permission denied (13)", and garbage with an ELF header gives "Exec format error (8)". Each is anchored on "start-stop': " and ends with a newline, so I check the whole tail of the message. The failing script's fragment is "exited with status 3". I also add a case where the script kills itself with SIGKILL. Its fragment stops at "ended by signal 9" with no newline, because the signal's description text follows it. These spawn-time errnos depend on posix_spawn reporting exec failures back to the caller, which the C library should do, but that is worth keeping in mind if the test fails on another platform.

The pid-namespace gate needs work as well. can_make_pid_namespaces folds root, the unshare binary and a trial run through system() into one bool, so the skip message just guesses at the cause. I will replace it with a function that returns an empty string when a namespace can be made, and otherwise returns the specific reason: not root, /usr/bin/unshare missing, or the probe failing together with its stderr. REQUIRE_PID_NAMESPACE then skips with that text. The probe runs through QProcess with a 30 second wait, so a hung unshare cannot block the suite, and the probe's stderr can go into the reason. The result stays cached in a function-local static, so the probe runs once per process.

I am also adding --kill-child to both the probe and the real launcher invocation. If unshare itself is killed, for example when a test times out, the namespace's first process is then killed as well. That means the launcher and any scripts it started do not linger after the test.

What the tests should pin down: every broken-script variant logs an error that contains its exact cause, and the launcher still returns 0 without crashing. On machines where the namespace tests are skipped, the skip message should state the real obstacle.